Under X11, the mouse does nothing in the game when the pointer reports absolute positions, as a tablet, a virtual machine's pointer or synthetic motion does. This is because relative mouse mode is switched on whenever input is acquired, and in that mode those devices send no events at all. Relative mode should be used only when the player's mouse speed setting actually needs it. The system pointer should still stay hidden over the window while the game draws its own cursor.

Today `SetAcquired` calls `SDL_SetRelativeMouseMode` with the acquired flag directly, so taking the devices always asks for relative mode. The only fallback is for drivers that refuse it outright, such as offscreen or dummy: the refusal is logged once and positions are reported instead. X11 doesn't refuse, though. It accepts the mode and then an absolute pointer goes silent, so checking the return value can never catch this case. I can't detect the problem; I have to avoid asking for the mode when it isn't needed.

The input code moves the cursor at 1 plus the speed setting times the mouse's own motion. A setting of zero, or NaN, means the pointer's absolute position is enough. So `CNInput::Update` should tell the source each pass whether relative motion is wanted, before it sets acquisition. That means a new virtual on `InputSource`, a `SdlInputSource` implementation that returns early when nothing changed, and no-op or recording versions in the test doubles.

Both setters then feed one place that works out relative as "acquired and wanted". One side effect matters here: relative mode used to hide the system pointer as well. Without it I have to hide the pointer with `SDL_ShowCursor` while acquired, show it again otherwise, and also show it in the destructor next to turning relative mode off. The refusal log should fire only when relative mode was really requested.

Tests should pin down the speed predicate (zero and NaN give false, any other value gives true) and check that `Update` passes its result to the source, which the fake's recorded flag can show.